The Gann windows test fixture builds its own Gann windows object beside the main window, instead of using the one that the main window owns. The chart state now groups its mouse fields under Mouse, so the fixture no longer compiles. It should test the real, owned instance and build again.

Right now SetUp does `new shell::GannWindows(*main, dir.path())`. That creates a second object that nothing in the main window knows about. The test can pass on it even when the instance the main window really uses has the wrong wiring. Other parts of the code are moving to a chart window that talks to its owner directly, with no injected hook callbacks. So the fixture should ask for the instance attached to frmMain through `shell::GannWindows::of(*main)`. It should assert that the result is not null, because a null pointer would otherwise crash later tests instead of failing cleanly. Calling `of` probably also means the fixture no longer owns the object. TearDown still needs a look so that it does not delete it a second time.

ChartState has split the mouse fields, including LastCurBar, into a MouseTracking member named Mouse. The chart-values test therefore sets `state().Mouse.LastCurBar`. That test should still show that SetGannTuBiao(1) loads the ganpic hidden and does not draw, now on the owned instance.